When the tournament folder is shared with a group, a new runzelka stops whatever the leftover child notes name, even though someone else could have written those notes. It also stops a noted child that works outside the tournament. It should act only on notes that are clearly the user's own and only on processes working in the tournament, and it should say what it left alone.

Today `StopNotedChildren` reads every note in the work folder and returns only the names of the programs it stopped. In `LeftRunning`, a process counts when it matches by start time and either its group leader is the noted child or it works in `tournamentDir`. So a noted child that works elsewhere is still stopped, on the word of a note. Notes are also written with a plain open-and-truncate, which does not create them new. A shared folder therefore lets the notes, and so what gets stopped, come from someone else.

I plan to trust a note only when, as opened, it belongs to the user and nobody else can write it, and only when it sits in a real folder of the user's. This should use the distrust check that goes into the files header. Every process stopped must also work in `tournamentDir`. The return value becomes two lists: the names stopped, and a sentence for each note or process passed over. The driver prints those sentences. Because the rule changes, the header comment has to describe the new rule.

The edge cases are a note that is a symbolic link, one owned by another user, one that others can write, and a noted child running outside the tournament. A test should check that each of these is reported and left alone, while a matching child inside the tournament is still stopped.